The bridge operations are looked up by ordinal, but only FT_Close's ordinal has a name in the shared header. The rest are bare numbers written inline at the call site. Every ordinal the bridge's FTD2XX.def exports should be named in one place, so the lookups cannot quietly drift away from the .def file.

Right now the header has only FT_CLOSE_ORDINAL, with a comment that ties it to the library's own export. bridgeOperationsOf uses that constant for close but passes 1, 3, 4, 7, 8 and 17 as literals for open, read, write, setBaudRate, setDataCharacteristics and setTimeouts. Those literals sit behind a single comment pointing at bridge/FTD2XX.def. If the .def gets renumbered, nothing links those numbers back to it. A reader also can't tell which number belongs to which FT_ call without checking the .def.

I'll declare all seven ordinals as constexpr WORDs next to FT_CLOSE_ORDINAL, with the same values the call site uses today, so runtime behaviour doesn't change. I'm putting them in the header rather than in local constants in bridgeOperations because FT_Close's ordinal already lives there and the plug-in's unload path uses it. I'll also reword the comment to cover both users. bridgeOperationsOf then switches to the names, and its include should probably change to host/process/functionLookup.h. The export_definitions test should check that this list of ordinals matches FTD2XX.def entry for entry.